When a waiter takes over a history lock file left by a run that has ended, two things go wrong. First, it moves the lock to a name of its own, and if it is killed before removing it, that file stays next to the history forever because nothing cleans it up. Second, when a newer lock cannot be put back, that lock is deleted, even though it belongs to a live run. Leftovers from killed runs should be cleaned up later, and a live run's lock should never be deleted.

Today TakeOver renames the lock to `file` plus ".taken-" and a Token, using a plain ::rename. It then compares the moved file with what it judged and unlinks it. A process killed between the rename and the unlink leaves that ".taken-" file behind, and probably nothing ever removes it. The put-back path has a worse problem. When RenameNoReplace(aside, file) fails, a third lock has been made in the meantime, so what sits aside is a lock made after the one judged, and unlinking it deletes another run's lock.

The program already has a scheme for this: OwnTempName names beside the file, which RemoveOwnLeftovers removes once they are provably the program's and their run has ended. The header says that applies to a file that no writer holds. So I name the aside file with OwnTempName, built from "." and the lock's filename, in the lock's folder. Whether a lock file with no run mark passes RemoveOwnLeftovers's checks still needs a look. Because the random name can collide, I move it with RenameNoReplace, which now wraps RenameNoReplaceAt, instead of ::rename, so I never overwrite an existing entry. On file_exists I try a fresh name, stopping once `attempt` reaches 100. Any other error means another waiter took it or the lock was let go, so I return.

When put-back fails, I leave the aside file alone and log a warning that names the lock and where it now is. Its owner finds through Held that its lock is gone and takes it again before saving. Tests should cover three things. A simulated kill after the rename should leave a file that RemoveOwnLeftovers removes. A failed put-back should leave the live lock aside and log the warning. A forced name collision should retry rather than overwrite.